When configuration files are fetched from the CDN, whatever body comes back is taken as the configuration. A 404 page is parsed as an empty configuration and initialisation completes anyway, and a captive-portal page or some other unrelated body would be read as real settings. Configuration files are named by the MD5 of their contents, so a body that does not hash to its key cannot be the file that was asked for. Such bodies should be refused with an error naming the URL, nothing from them should be kept, and the tests should cover this.

Today the init chain reads the regions table and the versions table, then fetches the CDN and build configurations under config/xx/yy/key and parses whatever arrives. The initChain test accepts this: its "404 configuration parses as empty" case expects InitComplete, an empty archive list and an encoding key of "ekey". The keys in the tests are fake, 32 'c' and 32 'b', with hand-written paths like config/cc/cc/. Nothing compares the body with its name. A wrong body only fails if it happens not to parse.

The fix is to hash each fetched configuration body with MD5 and compare the result with the key that named it. On a mismatch, OnError is raised with the same kind as the HTTP failures, 2, and the message "CASCVersion::Init() configuration does not match its key : " followed by the full URL. This check probably sits in CASCVersion where the configuration replies are handled. I still need to look at exactly where the body is parsed, so that the check runs before any parsing and a refused file leaves no partial state. I am not adding a separate "is this an error page" test. The content addressing already tells me exactly what the right body is, and the hash covers 404 pages, portals and tampered content in one rule.

With the check in place, the fake keys stop working, so the fixtures have to change. I define the two bodies as constants, derive c_Cdn and c_Build from their MD5, and build every path from key.left(2), key.mid(2,2) and the key. secondInit needs the same treatment, including the path that carries its NoAnswer fault. Other suites that serve configurations also move to MD5-named keys, as do the verifier's Synthetic store and the archives test's ServeBuildConfig. Every one of them has to agree, or init fails before the test gets to what it is actually testing.

To exercise wrong bodies, I add a "body" column to initChain. When it is non-empty, that body is served at faultPath in place of the real resource. The old 404 row becomes "404 configuration refused" and now expects error kind 2 with the mismatch message. Two new rows cover a CDN configuration whose body is "archives = evil" and a build configuration served as an HTML portal page. Both expect the mismatch message with their own paths.

The test also needs to check that nothing from a refused file is taken. After an error, GetVersion() may be null, so every check is guarded. When the build configuration was the one refused, the encoding key must be empty. In every error case, the CDN archives must not contain "evil". The old else-branch for status 404 goes away, because a 404 is no longer a success path.

One edge case is that a 404 with an empty body still fails. The hash of an empty body does not match the key, so an empty reply is refused like any other wrong body. The existing rows for a closed connection and for a stall keep their QtHttp messages, because those failures happen before any body exists to hash. I also keep the one-second stall timeout the test already sets, so the stall rows still finish quickly.